When someone swipes and then rests for a moment before bringing the hand back, the recogniser reports the way back as a second swipe in the opposite direction. The same happens after a downward stroke that reaches towards the screen. Such returns should not count as swipes. A real next swipe, like someone flipping pages after bringing the hand back, must still be reported.

Today a stroke back only counts as a swing's return when it comes close behind that swing, within the shake window (kShakeWindowUs), compared against the earlier entries in tr.swings. Recordings show people often pause for up to about a second before bringing the hand back, and that pause is longer than the window. So the return ends as a swipe. When the way out also reached towards the screen, comparing full 3D lengths gives the wrong answer, so the test has to look only at the component across the view (x, y).

I will add a separate limit, kSwingReturnUs at one second, rather than widening the shake window, which would change how shakes are detected. A stroke is a return if it heads opposite an earlier swing (within kShakeOppositeCos, measured across the view) and that swing went at least as far out. One edge case is chains of strokes. A swing that is itself a return must not make the next stroke out into a return, or page-flipping would lose every swipe after the first. For that reason each Swing records whether it is returning, and the check skips swings that are. The test should replay a swipe, a rest, the way back and a new swipe, and expect only the two real swipes. It should also cover a reach down followed by its return. For tuning, the replay tool gains an --events flag that lists each gesture's start and stop with its time.